The record list in the main window keeps its own copy of every record as a widget item, apart from the open group's data. That copy can drift out of step with the records, and it costs work for large groups. The list should show the open group's records directly. Double-click editing, menu states that follow the selection, and emptying an open bin must all keep working as they do now.

Today `list_` is a QTreeWidget. BuildRecordCommands hooks `itemDoubleClicked` to EditButtonClick and `itemSelectionChanged` to UpdateMenuStates, and PopupEmptyBinClick calls `list_->clear()` next to `Peoples_.Clear()`. I am moving the list to a QTreeView over a record model (`listModel_`). Those QTreeWidget-only signals and `clear()` no longer exist there, so each needs a view-level replacement. For the double click, `QAbstractItemView::doubleClicked` works on an index and still runs regardless of whether the Edit button is hidden. For selection, I connect to the view's selection model. The catch is that `setModel` replaces the selection model, so this connection must be made after the model is attached, or UpdateMenuStates silently stops following the selection. I also need to check that nothing later calls setModel again.

Emptying the list now goes through a helper that resets the model rather than touching items, so the bin case stays correct. Everything in the list code that walks QTreeWidgetItems (filling, hints, row lookup, drag) still needs a look and probably has to go through the model. A test should confirm three things: a double click on a row opens the editor; changing the selection re-enables or disables the EMail and WWW commands; and emptying the open bin leaves zero rows.